The route-curve commands each hand-write their settings serialisation and parsing: the radiation-table and transition-curve lists share six leading fields, but every command repeats the field order, precision, validation and "cannot be read" messages. I want these six shared fields described once, so that both commands write and read them the same way and can't drift apart.

Today the header offers a function that takes scale, rotation, text height, text width and table x/y as six loose doubles and returns their comma text. That covers writing only. Each caller then parses the same six fields again by position, with its own number checks and its own defaults for sizes that are not positive. The radiation code does this with a fixed array of six pointers. The settings table machinery now in use describes a list as named fields that are bound to record members, so writing and reading both come from one description. I'll replace the text function with a template that returns the six field descriptors for any record that has those members. Scale and the text sizes are stored to 3 places and marked as sizes. Rotation is stored to 6 and the table position to 3.

It has to be a template rather than a fixed record, because the radiation settings record and the transition-curve work record are different types that share these member names. Each caller builds its table from these six fields and then appends its own fields. So both callers change, and any other use of the old function has to go. Before this, I need to check that the old comma-list code wrote the shared fields with the same precisions, most likely 3 and 6. A test should round-trip a record through the text. It should also check that a field which does not parse keeps its value, and that a scale or size that is zero or negative falls back to its default.